A picture box decodes any picture it is given, however many pixels the file says it has. A damaged or hostile file can declare enormous dimensions and exhaust memory. A box that is bigger than its screen also decodes more detail than can ever be shown. Pictures of absurd size should be refused, and the box should say so instead of going blank. Decoding should also stop at what the screen can show.

Today `decoded` opens a QImageReader and reads `full = reader.size()`. It then either reads the whole image or scales it down toward the box's `size()`. Nothing checks the declared dimensions, so a header claiming billions of pixels is trusted. The target size is the widget size, which can be larger than the screen. I want a pixel cap, a 250-million-pixel constant on the class. If the product of width and height is over the cap, decoding stops early with a null image. I multiply in qint64 so the product cannot overflow int. When the size is invalid, nothing is known, so I let it through as before. A new `decodeSize()` bounds the box size to its screen's size, or uses the plain size when the box has no screen.

The refusal needs to reach the box, so `decoded` reports it through an out-parameter and the box stores it in `m_tooLarge`. `clearPicture` resets that flag. In single-picture `setPictureData` I must keep the flag across the `clearPicture` call on failure. The batch path runs on worker threads, and a vector<bool> shares storage between elements, so I give each picture its own bool in a plain array. `paintEvent` draws a message when the flag is set. Tests should pin down that an oversized header is refused, that `pictureTooLarge` is reported, and that a later good picture clears it.